Connection state is kept in two places that can disagree: the app-wide state object's connected flag and the device layer's own `g_deviceConnected`, with the current profile held in the app-wide object as well. The two flags can differ while the keyboard is being read on connect or after a loss. The device layer should own its connection flag, current profile, macro capacity and auto-open flag. It should not depend on the app-wide state object or on the user-prompt and text layers, so there is a single source of truth for whether a keyboard is connected.

Right now `HandleConnectionState` compares against `g_app.deviceConnected` and only sets it at the end, after `ConnectKeyboard` and the reload event have already run. So the reads run while the app-wide flag still says disconnected. The monitor loop then sets `g_deviceConnected` to 0 separately before reporting a loss. I will make `g_deviceConnected` the only flag. `HandleConnectionState` will set it with an exchange before notifying anyone, so the reads and the window reload see it as connected, and from the moment of a loss every command fails at once. Current profile, macro capacity and no-auto-open will also move to device-level globals. Instead of prompting on an unreadable default key map, the monitor will raise an event, so it no longer needs UserPrompts or the language texts.

Every caller has to change with this: the auto-profile reread, the test reset, ctl's `OpenKeyboard`, which must set the flag before connecting, and the session teardown. This fixture's SetUp must set `g_deviceConnected` before `ConnectKeyboard`, because the reads probably now require it. TearDown resets only the device flag and the profile. Tests should pin down that reload sees the connected flag, that a loss resets the profile and fails commands immediately, and that no key-map message appears for a healthy keyboard.